Two tests in the OPC UA client test suite are fragile. They start the client's monitor thread and stop and join it only at the very end of the test body. If any check fails before that point, the test function returns while a joinable std::thread is still alive, and the whole test binary aborts instead of reporting the failure. The connection-loss test is also flaky: the loss signal can fire before the test begins waiting for it, so the test times out even though the client behaved correctly. Both tests should fail cleanly and pass reliably.

Each of the two tests now enables iteration with setStatusIterate(true), takes the std::thread returned by runIterate(), and much later calls setStatusIterate(false) followed by join(). Qt's QVERIFY and QCOMPARE return from the test function when a check fails. In that case the local std::thread is destroyed while still joinable, std::terminate runs, and one failed check takes down the whole run. The subscription test has many checks between start and join, and the connection-loss test has several, so either can hit this.

I'll add a small RAII wrapper. Its constructor enables iteration and starts the thread. A stop() method clears the flag and joins, guarded by joinable(), and the destructor calls stop(). Each test keeps an explicit monitor.stop() where the join used to be, because what follows depends on the thread being gone: deleteSubscriptionTag, resubscribing, and disconnecting. Since stop() checks joinable(), the second call from the destructor does nothing. I'll keep the wrapper as a plain class beside the test class, not inside the anonymous namespace, because it holds an OPCUAWrapper reference. Catching the failure inside each test isn't practical with the QTest macros, so scope-based cleanup is the natural fit.

The second problem is in the kill test. It sends SIGKILL to the server and then calls lost.wait(15000). The monitor thread may already have emitted signalConnectionLost through the spy by the time wait() starts. wait() only returns true for a signal that arrives during the wait, so in that case it times out. QTRY_COMPARE_WITH_TIMEOUT on lost.count() equal to 1, with the same 15000 ms limit, polls the count instead and accepts a signal that has already arrived. It passes as soon as the count reads 1, so it does not pin the signal to firing once per loss: a repeat emission after that poll, while the thread keeps iterating, goes unchecked.

What the tests should still pin down stays the same. After the loss, client.connected is false and callAddNode fails within 1000 ms. Once the thread is stopped, the deletion and disconnect results behave as before.